Logical volumes and physical disks each work out their geometry (media kind, removability, sector size, sector count) with nearly identical code. The two copies can drift apart, and any fix has to be made twice. Both should report geometry through one shared rule, with today's results unchanged. That includes CD-ROM handling for volumes, the no-medium case, and listing without opening the device.

Right now the logical-volume GeometryNative takes the source from platform::LogicalSource and does the following. It starts from s->Bytes and refreshes the size through platform::SourceSize for images. It returns a fixed CD-ROM geometry (MediaKind 4, Removable, 2048-byte sectors) when GetDriveType reports kDriveCdRom. Otherwise it defaults the sector size to 512, rejects sizes below one sector, and maps kMediaFloppy, kMediaRemovable and kMediaFixed to 1, 2 and 3. It copies cylinders, heads and sectors per track, and clamps TotalSectors from bytes / bps to 0xFFFFFFFF. The physical-disk version does the same except for the CD-ROM branch. The only real difference is that branch, so I am moving the body into the detail namespace as a function that takes the source and a cdRom flag. The physical side passes false, and this file passes the drive-type comparison.

I considered passing the drive number in and letting the helper query the drive type itself. The physical path uses a different source lookup (NativeSource), though, so a plain flag keeps the helper independent of which table the source comes from. The ordering has to stay the same: the image size check still runs before the CD-ROM branch, and a null source still returns false before anything else. The shared header needs the platform sources and pdiskio includes for the TSource and TDiskGeometry types.

Tests should check these cases:
- A CD-ROM volume yields MediaKind 4, Removable and 2048-byte sectors.
- A zero SectorSize falls back to 512.
- A size smaller than one sector, or an image whose size cannot be read, returns false.
- A huge size clamps TotalSectors.
- Physical and logical results for the same source agree.